For railway and airway loads, cargaSobrecarga reports "load not specified" whatever the cover height. The minimum-cover check should come first, using the contact width left by the last computation, so that a shallow cover is reported as insufficient height before the missing-load message.

Right now the Ferroviaria and Aeroviaria cases in cargaSobrecarga set FerroviariaNaoEspecificada or AeroviariaNaoEspecificada and return straight away, so hs is never looked at. The cover test has to run before the nature is considered. The contact width comes from estado.bs, which is whatever the last computation left, and the state must not change. I merge the two cases into one branch. It sets r.hsMin = (D − estado.bs)/1.4 and uses abaixo(hs, r.hsMin) to pick AlturaInsuficiente. Otherwise d.natureza chooses between the two not-specified outcomes. Sharing the branch avoids writing the formula twice.

Tests should pin down the boundary on both sides. With bs 0.4 and D2000, 1.43 passes and 1.42 fails; with bs 0, 1.72 passes and 1.71 fails. They should also check that estado.bs is unchanged and that both messages are kept. Whether abaixo allows a tolerance right at the limit still needs a look.